The chamber tiles in the watch view are misleading. Before a chamber first answers, they show the idle placeholder values, which read like a chamber at 0 °C. Once answers stop, the old values look current. Tiles should show "—" until the first answer, grey out values that are no longer fresh and say how old they are, and show when deviation alarms were switched off.

Right now TChamberTile::Show formats Temperature, Humidity and Program straight from chamber.view labels, no matter whether the chamber has ever answered. Answer age only appears inside the Link line. So a chamber that has never answered shows the view's idle texts, which look like real readings. A chamber whose last answer is old shows those old numbers in normal colour, indistinguishable from live ones.

I'll treat lastAnswerMs > 0 as "answered" and substitute "—" for every value until then. I'll use the existing AnswerFresh test to decide staleness and keep it in m_stale, exposed through ShowsStaleValues(), so tests and callers can query it. I'd rather grey stale values than blank them, because the last known temperature still matters to an operator. The palette has to be reset to the normal colour once readings are fresh again.

Two new labels are needed. Age shows the values' age while they are stale. Arming shows deviation alarms switched off, using a short time format on the same day. With both, the tile grows from 128 to 162 px tall.

Tests should pin down:
- "—" before any answer
- the stale flag flipping at the freshness boundary
- the colour coming back when answers resume